Several queries that look up rows by a list of food codes each build their own IN (...) placeholder list and bind every code by hand. The same loop is copied in the menu-food reader and the price reader. I want one shared way to bind a list of values of any length for an IN clause. Each value should be bound, never spliced into the SQL. That keeps these queries consistent and makes them easier to get right.

Right now readFoods builds a QStringList of marks ":f0", ":f1", and so on. It inserts each code into the QVariantMap under its mark alongside ":A" for sid, and joins the marks into the "(%2)" of the FBH IN clause. readPrices in the other file does the same thing with a slightly different loop body. I'll pull this into a helper next to exec_sql, bind_list(prefix, texts, values). It fills values with ":<prefix><i>" for each text and returns the comma-joined names. Each caller then keeps its other binds, like ":A", in the same map and passes the returned string to .arg. I prefer this over a helper that builds the whole query, because the callers' SQL differs a lot and only the list part repeats.

The "f" prefix has to stay clear of the other names in the map, which here is only ":A". An empty codes list would give "in ()". The current code already produces that, and the helper doesn't change it. The test should bind a value containing a quote and SQL text through the helper, run an IN query mixed with another named bind, and check that the hostile text matches literally as one row.